When a file is saved, a write that stops part-way (for example, because a file-size limit is reached) ends in an error with no useful cause. Saving should report the system's own reason for the failure, and it should still leave the old file untouched.

Right now writeFileAtomically makes one file.write call on an unbuffered QSaveFile-like device. If the return value differs from bytes.size(), or flush fails, or error() is not NoError, it builds a FileError through failed(), cancels the write, and throws. When the limit is hit half-way, that single call returns a short count, and the device's error state probably does not carry an errno message yet. So failed() has nothing meaningful to describe.

I want to loop instead. I keep writing the remainder and advance by what was written. I stop when write returns zero or less. The next attempt after a short write is the one that fails, and its failure carries the system's message. The final check stays the same: written must equal bytes.size(), flush must succeed, and there must be no error. Only then do I commit; otherwise I cancel, so the old file stays as it was. Breaking on a zero return avoids spinning forever. A test should check that a failed save keeps the previous contents.